A tiny BMP whose header claims huge sides, such as a 58-byte file saying 16000 × 16000, makes image loading reserve the full pixel buffer before discovering that the file cannot hold those rows. Such files should fail early with the same "rows outside the file" result, without the large allocation.

Today `CDIBSectionImage::Load` takes the width and height from `OpenPicture` and passes them straight to `Create`. `Create` only checks the bit depth and that each side is 1..kMaxSide, then fills a vector of width × height pixels. Only later does `CopyBits` notice that the rows lie outside the file and return 4. For 16000 × 16000 that is close to a gigabyte of zeroed memory, wasted on a file that can never draw. `Create` also ignores the kMaxBlockBytes limit that `CreateSurface` enforces. The two size rules should match. I'll move that combined rule into one static helper on `CDIBSurfaceImpl` and call it from both places.

In `Load` I'll ask the loader, before `Create`, whether its BMP layout fits inside the file. A non-BMP loader answers yes, so plugins are unaffected. I'll reject early only when the size is creatable and the loader can't hold its rows. That way an uncreatable size still gets 3, which the "huge width" case expects. Reordering so `CopyBits` runs first won't work, because it needs the buffer. A test should show the oversized-sides BMP returning 4.